When a client runs a long verb such as watch, the service's status does not clearly say that a client's verb holds the chip and which one it is. A stop of such a watch also does not say what it ended, so a client cannot tell whether the chip is free yet. Status should name the running client's request. Stop should answer only after the long verb has let go, and say which one it ended, so the very next step works.

Today the test helper StartLongWatch starts "watch 0x1ff --for 3600" in the background. It then waits until the status text contains "3600' runs it". The first row stops the watch and accepts any answer that starts with "0 stopped". It then polls until "runs it" disappears, because stop could answer before the watch had actually let go. That polling hides the thing a client cares about. Status now reports "running a client's '<request>'" whenever the turn holder is advance, watch, break or step, so the helpers should wait for a status that starts with "0 running a client's 'watch 0x1ff --for 3600'".

For the stop row, I want to check that stop's answer ends with "; ended a client's 'watch 0x1ff --for 3600'". I also want to check that a "step" sent right after it starts with "0 stepped". That proves the turn is free without any polling, and on failure the row returns the step text, so a failure explains itself. The killed-client row keeps its check that status moves to "0 stopped; " and does not start with "0 stopped; 0 ". It also keeps waiting for "went away" in the log. Its loop condition just changes to wait until the status stops saying "0 running a client's". The exact stop wording still needs a look in the service code so the suffix match holds.